Every program module is meant to stay loaded for the whole run. Once a module loads, though, the code keeps only the interface it answered and drops the library object that holds it. That object then stays allocated with nothing pointing to it, so a leak checker probably reports it at exit. It should stay reachable, as intended, without changing how modules behave.

Today `ProgramModule::entry` creates a `QLibrary` with new, resolves the interface and stores only that `void *` in `loadedModules()` under the module's name. The library pointer is a local and goes out of scope. The hash itself is deliberately never freed, and the comment says modules are never unloaded because their objects may live until the process ends. So the library lives on, but nothing refers to it, and that unreachable block is probably what a leak checker flags. The crypt library has the same problem and gets the same kind of fix, a static pointer, so it stays reachable too.

I still don't want to delete or unload anything. Instead, each hash value becomes a small record holding the library and the entry, stored together under the name so the pair cannot drift apart. The cached lookup returns the entry from that record. The failure path, which deletes the library and breaks, keeps working as it does now. `isLoaded` probably only checks for the key, but that still needs a look. A test should load a module, call `entry` again and get the same pointer back, and the run should pass under the leak checker.